An HTTP request today reads whatever a server sends, with no end to it. A server that streams forever, or announces a body far larger than expected, can exhaust memory. This happens in asynchronous use, in synchronous use, and on error pages alike. Replies should stop at a size limit that the app's "network" resources set as "maxReplyBytes". Past that limit the request should fail with a "too large" network error that states the limit, and it should hand the caller no data. A reply of exactly the limit must still succeed.

Right now HttpRequest, and the UrlConnection beneath it, probably append every received chunk to the response buffer with no cap. So an endless reply never completes and the buffer only grows. I want one ceiling, taken from the resources key maxReplyBytes, applied where bytes arrive. Checking only the announced Content-Length is not enough, because a streamed reply may announce nothing. I'll count the bytes actually received, and fail as soon as the count would pass the limit. When a length is announced and already exceeds it, I can fail early. The error is NetworkErrorCode::tooLarge, with the description "The reply is larger than the 100000 bytes the app takes" when the limit is 100000. The limit is filled in from the configured value.

The edge cases need care. A body of exactly the limit must pass, so the test is strictly greater-than. The synchronous path goes through the same guard as the asynchronous one. An endless 500 page must fail the same way and must not slip through as an ordinary error body. On failure, responseData() must be empty, so I clear whatever was collected. Downloads have their own related rules, such as keeping only the beginning of an error body and stopping at the announced range total. Those probably need their own handling in the download code, and I'll check them separately.

The test pins this down. It sets maxReplyBytes to 100000 and runs four cases: endless async, endless sync, a 100001-byte body, and an endless 500. Each must fail with tooLarge, carry that exact description, and leave the data empty. A final 100000-byte reply must finish with its whole body.